The GS1 barcode renderer always snaps modules and bars to whole pixels of whatever surface it draws on. On a coarse screen preview this makes the symbol visibly wider or narrower than it will print. Snapping should happen only when the caller has said which device resolution it is about to print at. Without one, the symbol should be drawn at its true millimetre widths. The bar height should also accept fractional millimetres. Callers need to know where the drawn symbol ended up and how tall its human-readable line is, so they can lay out the rest of a label around it.

Today `draw` works out its own pixels-per-millimetre from the painter's device transform times `scale`. It rounds the module width and bar adjustment to whole device pixels, resets the transform, and issues one `fillRect` per bar. It ignores `pxPerMm_`, which only feeds `moduleOnDevice` for the reported widths. So on a low-resolution preview the module is rounded to a pixel count that can be far from the printed width. Widths reported and widths drawn can also disagree. It also returns nothing, so a caller placing text or frames next to the symbol has to recompute the geometry. And `barHeight_` is an `int`, so heights like 22.5 mm are impossible.

I'll let `pxPerMm_` decide. When it is positive, the bars go in whole device pixels derived from it, as before in spirit. When it is 0, the bars are laid out in painter units, millimetres scaled by `scale`, so the preview shows the printed proportions. Both paths collect the bar rectangles into one vector and fill them in a single call with no pen and a black brush. That keeps a PDF from carrying one fill operation per bar. A bar reduced by the adjustment stays centred on its nominal place and never gets narrower than half a module. `draw` will return a `QRectF` covering bars, quiet zones and the human-readable line, or an empty rect when there are no modules. `textHeightMm` becomes the public `textHeight` so layout code can subtract it. `barHeight_` and the setter become `double`.

Existing callers of `setBarHeight` with integers still compile. Callers of `draw` and the renamed text height in the implementation need updating, and label layout code probably wants to use the returned rect. Tests should cover several things. With resolution 0, bar rects sit at nominal millimetre widths times scale. With a resolution set, every module is a whole number of device pixels. The returned rect agrees with `width()` and `height()` at scale 1. A fractional bar height survives into `height()`. An empty symbol returns an empty rect.